The simulator answers every request whatever rate the terminal has set on the line, so a host that opens the pty at the wrong baud still gets replies. A real module set to one rate cannot read requests sent at another rate. I want an opt-in `--rate-strict` flag. With it, the simulated module or bus ignores requests while the line's rate differs from `--baud`. That way baud mismatches and auto-detection logic can be tested against the simulator.

The option parsing now knows `--baud` only as a pacing rate. `ApplySimOptions` passes `options.baud` to `SetLineRate` when pacing is on, and 0 otherwise. Nothing tells the module or bus that it should refuse traffic at another rate. Both `VirtualModule` and `VirtualBus` are gaining `SetStrictRate` and a `HearsLineRate(lineBaud)` override that the pty server probably consults with the line's current rate. So this file only needs three things: a `--rate-strict` entry in `kFlags` that sets `rateStrict` on `SimOptions`, a usage line, and a call to `SetStrictRate` in both `ApplySimOptions` overloads. The call passes `options.baud` when `rateStrict` is set and 0 otherwise, since 0 means the device hears every rate.

I keep strictness separate from pacing rather than folding it into `SetLineRate`. `--no-pacing` sends a line rate of 0, yet a user may still want strict-rate filtering. That is why `SetStrictRate` takes `options.baud` directly and not the paced value. The flag is a plain boolean tied to `--baud`, so the help text should say "than --baud". The default stays off, so existing runs behave as before. A test should parse `--rate-strict` and check that `rateStrict` is set. It should also check that a module and a bus built from those options hear requests only at the `--baud` rate, and still hear every rate without the flag. A combination with `--no-pacing` is worth a case too.